Pushing a batch of numpy arrays into a float streaming metric first converts both arrays into full float vectors and only then accumulates. For large batches this doubles memory and wastes time. One-dimensional numeric arrays should be consumed in place, with the same results and errors as today.

Today streaming_push_batch always goes through pair_sequences, which fills two std::vector<Value> with a converted copy of the whole batch before core.push_batch runs. For float cores given numpy input, that copy is pure overhead. A block reader already exists for f32 columns (to_f32_column, for_each_f32_block_pair), so I want the streaming cores to accept input in pieces. I split push_batch into check_batch, which checks the lengths and, for the logistic core, the clip bounds, and add_block, which accumulates one block. push_batch becomes check_batch followed by a single add_block, so both paths share the same failure conditions. The logistic checks need only the two counts and the clip state, so they split cleanly.

The fast path applies only when Value is float and both arguments are one-dimensional arrays with a supported dtype. as_f32_column returns false without setting an exception, so every other input, such as lists, bool arrays or other shapes, still falls back to the existing conversion with its existing errors. If only one argument is an array, the fallback also runs, which is fine.

Tests should cover several things. Pushing arrays and pushing equal lists must give identical metrics. Strided and non-float32 arrays must work. Mismatched or empty arrays must raise the same errors as before. Inverted clip bounds must still fail for the logistic core.